When check_freelist64 finds two free-list blocks out of order, it prints its diagnostic and stops at once. Anyone watching the process can miss that message before it ends. I want a short pause between the diagnostic and the stop, one a test can still check without waiting.

Today the strict-descending check in check_freelist64 calls chain_broken(prev, e, "check_freelist64(2)"). That prints the diagnostic and then panics, so nothing separates the two. For this case I'll split it: call chain_diag(prev, e), pause 2 seconds, then er_panic("check_freelist64(2)"). Only this case changes. The (1) and (3) checks keep going through chain_broken. A bare sleep would make the death test sit for 2 seconds and leave the pause unchecked. So the pause goes through an exported function pointer, check_freelist_pause, set to sleep_sec by default. That needs platform/task.h and a declaration next to check_freelist64 in the header.

The ChainChecks death test should swap in a recorder inside EXPECT_EXIT's child, so the parent keeps sleep_sec. The recorder writes "paused 2" to stderr. The test then matches the diagnostic line "prv1000 ofs5000 typ104 siz…", then "paused 2", then the panic banner, in that order. That shows the pause falls between the diagnostic and the stop and gets 2 seconds.